When a contract is deleted on another workstation while the contract form is still showing it, pressing 提交 should tell the user once that the contract shown is gone. It should use the same wording every other press uses for this, and it should write no route steps. Today the submit path reports the deletion in a different way, so it does not match.

Today Command9_Click and SubmitContract both check ledger::readContract on Text1.text(1). When it comes back empty they call ShowContract(), relying on that to say the contract is gone. Other presses handle the same situation through showStoredContract with the id the form is showing, and they produce ledger::shownContractGoneText. ShowContract probably reports the deletion in its own terms, or keyed to a different id, so submission does not read like the rest. I want both early returns to call showStoredContract(currentContractId()) instead. That way the message comes from the one place that already speaks for "the contract shown is gone", and I don't need a separate message for submission.

I'll add a test next to the existing gone-contract test. It routes R1, creates HT-1 with a payment plan, and opens the form in 修改. It then deletes the row through TestDb::runElsewhere, scripts a Yes answer, and clicks Command9. It should pin two things. The told texts are exactly one shownContractGoneText for HT-1. The Yes answer is harmless. 合同实际流转路径设置 stays empty, so nothing was written after the contract vanished.